The epoch ledger that scores the program's answers only knows HDT and THS sentences and carries only the vessel's true heading per epoch. The program can also send ROT (rate of turn), and at present those sentences cannot be scored at all. It should be possible to declare that ROT is expected for each epoch. A ROT should be paired to its epoch the same way as the other kinds, and scored against the vessel's true rate of turn at that instant. An epoch should count as answered only when every expected kind has arrived.

Today the ledger is built from two booleans, expectHdt and expectThs. Each epoch entry holds a single trueHeading and per-kind received counters. Score maps the sentence kind to a slot with a ternary: Hdt goes to 0 and anything else to 1. count folds received[0] and received[1] into perEpochMax through an initializer-list max. It decides "answered" by checking those same two slots against the two flags. Once a third kind exists, all of these places break: the ternary would file a ROT into the THS slot, and the max and the answered check would never look at it.

SentenceKind gains Rot. The ledger then needs to know whether ROT is expected, and each epoch must carry a rate of turn alongside its heading. Three positional bools in a constructor are easy to misorder, so I'll group the expectations into one small struct with hdt defaulting to true and ths and rot to false. The constructor takes that struct, and callers write designated initializers. In the same spirit, the per-epoch truth becomes a struct holding heading in degrees and rate of turn in degrees per minute, negative to port. addEpoch and expectAnswer take it, and Scoring returns it as truth, not as a bare trueHeading. A third double parameter beside the heading would invite swapped arguments, and scoring code wants both values together anyway.

For the slot I'll cast the enum directly. That only holds while the enumerators keep the order Hdt, Ths, Rot, which is worth a comment or a static check. The entry's received array must grow to three elements. count then loops over the whole array for perEpochMax instead of naming indexes, so it stays correct if the array grows again. The answered condition gets a third clause for rot and slot 2. Invalid sentences work as for THS: a ROT whose status is not A, arriving when its slot for the latest epoch already has one, is NotScored. Without a completed epoch it is also NotScored, while a valid one is NoEpoch. The comments on `valid` and NotScored should say "THS or ROT" and status rather than mode.

While I'm renaming parameters I'll also bring the ledger's methods to lowerCamelCase: addEpoch, expectAnswer, markGgaLost, lastByteWriting, score, totals. Other classes, such as the simulation and its measuring grid, are moving the same way. Every caller has to follow. The simulation probably builds TrueMotion from its vessel model and passes it to the ledger or ledgers it holds, and that still needs a look. So do wherever ROT sentences are parsed and routed into score, and whatever turns a Scoring into an error figure. That code now reads truth.heading, and a ROT error would compare against truth.rateOfTurn.

Edge cases: a run configured without ROT must behave exactly as before. The default expectations keep rot false, so the answered test is unchanged for existing callers. perEpochMax now sees the ROT counter too, so a duplicated ROT shows up as a second of its kind, the same as a duplicated HDT. Latency for a ROT is measured from the same completing GGA write.

The ledger test helper should give epoch k a heading of 10k and a rate of turn of -k. That way a mix-up between the two fields, or a sign error, fails visibly. expectScorings should check truth.rateOfTurn as well as truth.heading. The main scenario should enable all three kinds and include a ROT of epoch 0 that comes out Paired with the same latency as its HDT and THS. Ideally the tests also cover a later epoch where the ROT is missing and therefore is not answered, and an invalid ROT that is NotScored.